Once both designs have been read, the change list still has to be clustered. On large comparisons that clustering can take a long time, and cancelling during it has no effect: the progress callback only fires while the designs are being read, so an interrupt raised by throwing from the report is not noticed until clustering finishes. Cancelling should stop the clustering step as well, so users are not left waiting for a result they no longer want. A caller of the clustering routine who passes no callback should see the same behaviour as today.

ListChanges builds a RangesInOrder over the two designs with the caller's `progress` and the total of their stamp sizes. It runs CollectChangedElements for each design on its own thread, rethrows any failures, merges the two found lists, and returns ClusterChanges(found[0]). ClusterChanges goes through each pass set in `passes` and, for each pass, through the three classes Removed, Added and Reassigned, gathering members and building clusters. It never reports progress. Because the caller interrupts by throwing from a progress report, that work cannot be interrupted at all.

Clustering reads no bytes, so it has no new figure to report. I plan to give ClusterChanges a `between` callback and call it before each pass and class is clustered. I will check for emptiness before calling it, and in the header it defaults to `{}`, so existing callers and tests still compile and behave as before. ListChanges wraps `progress` in a RepeatableProgress. RangesInOrder gets its Fn(), and ClusterChanges gets AgainFn(), which reports the reads' last figure again. The bar stays where it is, and the caller still gets a chance to throw. I prefer this to putting a separate cancellation flag through the signature, because the throwing-report convention is already how interruption works here. RepeatableProgress probably still needs a look, to confirm it records the last value correctly when reports come from two reader threads.

An exception from `between` simply propagates out of ClusterChanges, as the header comment says. A test should pin down three things. A report that starts throwing after the reads complete makes ListChanges throw instead of returning clusters. The repeated figure equals the last one reported during the reads. Calling ClusterChanges with no callback gives unchanged clusters.